Filling an image cube from per-trace records has its own reader, separate from the one the other trace readers share. It stages traces in chunks, gathers data and labels, checks for short reads, fixes byte order and spreads values across the output. Every fix to trace reading now has to be made twice, and the two paths can drift apart on labels and on where a short read stops. The image fill should use the shared trace reading. It should still report a cut-short trace as a stop (trace index and values read) instead of raising, and still report bad gap or info lengths only after the earlier records are read.

Today `fillImageTraces` walks the store table and reads at the same time. For each record it queues the data offset and, when the info record is long enough, a label offset. Every `chunk` traces (sized to about 4 MiB) it runs a lambda. The lambda fills a `Gather` into a staging buffer, checks each trace in order, decodes labels, fixes float order, and transposes the staged traces into `out[c * records + k]`. A negative gap entry or a negative `infoSize` first flushes the queue. It returns a stop if one occurs and otherwise throws. This is close to what `readTraceBatches` and `readTracesScattered` already do for the other readers. The difference is that the shared path raises through `cutShort` when a trace comes up short, and the image fill must return a `TraceStop` instead.

So the shared reader needs an optional way to record the stop instead of raising. I'll give `readTraceBatches` a trailing `TraceStop*` that defaults to null. When a flush fails, it still decodes the labels of the traces before the short one. With no stop it goes to `cutShort` as before. With a stop it records `{true, s.id, got / 4}` and returns. `readTracesScattered` passes the pointer through, and its declaration gets the same defaulted parameter and a comment, so existing callers keep raising.

Then `fillImageTraces` is reordered into two phases. First it walks the entries into a plain offset list: gaps are skipped with `advance`, and each record moves `pos` past its `npt * 4` data bytes and its info record. A negative gap or info length sets a message and ends the walk. The record whose info length is negative is still listed, as the old code queued it before flushing. Second it reads. When `npt == npx * npy`, one `TraceTarget` per cell, with row `out + c * records` and column `c`, puts trace k of cell c at the same place the old transpose did. The leftover message is thrown only if no stop was recorded, which keeps the old order: a short record before a bad length wins.

I could keep the hand-rolled loop and just factor out the per-chunk gather. But the staging, label decoding and byte-order fixing would still be duplicated, and the chunk size would still differ from the shared path. Collecting offsets first costs one `int64_t` per record, which is small next to the output array.

The `npt != cells` case needs care. The old code stopped at the first trace, reporting how many of its values arrived, and decoded no labels for it. I reproduce that by reading only the first offset through `readTraceBatches` with `infoSize` 0, so no label is read, into a throwaway buffer. If that read is short, the stop carries its count. Otherwise I set `{true, 0, npt}`, which matches the old `got / 4` for a full read. With no records at all, nothing is read and only the length error, if any, is raised. That also matches the old behaviour. Byte-order fixing and the staging limit now come from `readTracesScattered`, which probably handles both the same way. I should check that it calls the same `fixFloat32Order` and takes labels from the same `kLabelAt` offset.

Tests should pin down the cell and trace layout of a full image. They should check that a trace cut short in a later batch returns its index and the number of floats read, with labels only for the traces before it. A mismatched `npt` should give a stop at trace 0 with its available count and no labels. A negative gap after good records should raise `ValueError` only after those records are read, and a short record before such a gap should give a stop, not an error. Other callers of `readTracesScattered` should still raise on a short trace.